Two things on the menus look wrong. In the hiscore table, the first line's tinted stripe reads shorter than the other nine. Its band only starts a few rows below the heading strip's gold rule, so the first line does not fill the space from that rule to its own the way the others do.

On the tutorial page, the "How to play" heading sits well right of centre, while the panel and Play button under it are centred. The heading should be centred on the 800-wide page and stay whole below the top edge. Both fixes should be guarded by layout tests.

Today HiscoreStripesRunFromRuleToRule counts a band as flush with the ruling above it when its top is within a pixel of some ruling's bottom. Line 0's ruling above is the heading strip's rule in the frame's head. The screen draws line 0's band only from a few rows lower, around row 2 of the line. So the first stripe is visibly shorter than the others. The test cannot catch this because it only looks at draw-call geometry and never at what the frame art paints in the gap.

Moving the screen's band up would push it into the head's artwork. I would rather have the frame's head carry the band's tint from under its rule down to where the drawn band begins. The art side probably moves the rule to a whole pixel row and paints a thin strip of the screen's band colour beneath it. The screen's comment in DrawTable should say the head carries the tint.

The test then has to judge pixels, not just positions. For each band, I take the bottom of the nearest ruling at or above its top, allowing one pixel of slack. For every row from there down to just above the band, I sample the frame's top row of pieces: dialog-lg, dialog-gora and dialog-pg, mapped through each piece's drawn rectangle. Points outside any piece read as 0. I compare each pixel with what the band's tint would give if laid over the frame pixel at the band's own top row, using source-over blending with the band's alpha, and allow 3 per channel for rounding. A row with any mismatching pixel fails, and the count is reported. For lines below the first, the nearest ruling bottom equals the band top within that slack, so the loop does nothing and the old behaviour holds. I also assert the stated outcome directly: each line, from the ruling bottom above it to its own rule's top, is spaceY minus the rule height tall. That uses rulingBottoms, whose first entry is headingRuleBottom, so line 0 is held to the same pitch as the rest.

For the tutorial, the caption is placed at 560 in the art recipe. It should move to 400, centred with the panel below it. HowToPlayTitleIsNotCutByThePageTop scans x 400..720 on the top three rows. Once the title is centred it spans roughly the left half of that range and further left, so I widen the scan to start at 240. I pull the gold-ink test into a small WarmInk helper so both tests share one definition.

The new centring test counts warm ink per column over rows 0..37, since the wells' frames start at y 39. It groups inked columns into runs, merging gaps of up to 16 columns so the words join, and takes the run with the most ink as the heading. Choosing the heaviest run matters because the dial's thin ring also crosses those rows and would otherwise be picked up as its own piece. The test requires more than 300 inked samples, so that an empty top band fails clearly. It also asserts that the run's midpoint is within 2 of x 400, checks the image is 800 wide, and prints the run's extent on failure.

Separately, the map art grows a finish place round the last marker. That is covered by its own test elsewhere and needs nothing from this file.